When lines are taken over from another document in the specification window, the document-number dialog rejects any number that is not of the expected length, with "Délka čísla dokladu není správná". That blocks a valid document of a newer series whose numbers are five digits long, so its lines cannot be taken over. The number's length should never refuse the entry. A number that names no document should simply copy nothing, with no message. A wrong document kind should still be refused with "Tento typ dokladu není správný", and the kind should still be accepted in lower case.

Today the take-over (`mnu_prevzitClick`) opens the `TDinputCisloDokladu` dialog and, after OK, checks two things: the document kind and the length of the number. Either failure shows a message and copies nothing. In the test, "XYZ" gives the kind message and "DL"/"9" gives the length message. Only a six-digit number, like "000009", gets through. So a real document whose number is "00009" is unreachable; the test's source document is "000009", with kind "DL" and centre "000".

I'll keep the kind check after OK and its message, and stop treating length as a validation rule. Inside the dialog the length should only decide when focus moves on, as a typing convenience. If a number is the wrong length, the lookup just finds no document. A short "9" then yields zero lines and no dialog, which is clearer than a second rule that duplicates what the lookup already tells us. The alternative, widening the accepted length to cover five digits, would only move the problem to the next series that numbers differently. I still need to check how the dialog decides when to move focus, so that a five-digit number can be confirmed without typing a sixth digit.

The test has to pin down three things. First, the source document uses the five-digit "00009" and the third attempt ("dl", "00009") copies its one line, which also shows that lower-case kind still matches. Second, after the first two attempts the window still has zero lines, and the only message recorded is the wrong-kind one, so "9" produces no length complaint. Third, the dialog still appears all three times under the title "Vložte číslo dokladu". The comment in the test should say that kind is checked after OK and length only steers focus.